When a video is opened for preview, its window goes into the strip above the main window at the video's native size. If the video is taller than that strip, the preview and the main window overlap, so one hides the other. I want opening a video to keep both windows fully visible. First, the main window should move down just below the preview, and the preview should keep its place at the top. If even the lowest position of the main window leaves too little room, the video should shrink into the strip with its aspect ratio kept. "Normal size" should still give the native size.

The preview already opens in the strip above the main window; the existing test for a 352x288 video checks its position and native size. Nothing looks at whether the strip is tall enough. With the owner at 200,150 and 400 by 300 on the 800 by 600 offscreen screen, a 288-pixel video runs past the owner's top edge and the two frames overlap. A 720x576 video cannot fit above the owner anywhere on that screen.

I plan a private CPreviewPlayer::PlaceBesideOwner that runs when a video opens. It reads the video size from pBV and passes the owner's screen work area, its frame geometry, its frame margins and the video size to PreviewBesideOwner. That function returns where the owner and the preview go and what size the video gets. The preview is not on screen yet, so its own decorations are unknown; I borrow the owner's margins, since the same window manager draws both. Wayland does not let a window place itself, so there I skip the moves and only apply the size. I could scale the video every time instead of moving the main window, but a native-size picture is the more useful preview. Moving the owner first and scaling only as a last resort keeps native size whenever the screen allows it. When the size changes, the window gets setFixedSize, and pVW->SetWindowPosition is set to the window's full client rect so the video fills it.

The function returns early when the window, the owner, pVW or pBV is missing, when GetVideoSize fails, when either dimension is zero or less, or when the owner has no screen. The owner only moves if its computed position differs from where it already is. The exit from full screen has to come back to the scaled geometry and not the native one, and ID_PREVIEW_NORMALSIZE has to keep meaning the native size. Both paths probably need a look so neither resets to the other.

The new test uses the same owner geometry. For 352x288 it checks that the preview stays at the work area's left plus 100 and top plus 5 at native size. It checks that the owner's frame top becomes top plus 5, plus the frame height, plus 288, and that the two frames do not intersect. For 720x576 it checks that the owner's frame bottom sits on the work area's bottom. The video height is whatever is left above the owner after the frame height, and the width is 720 times that height over 576. The graph's window rect must equal the client rect, and the frames must not intersect. The test also checks that entering and leaving full screen restores the scaled geometry, and that normal size gives 720x576.